Directory streams are closed in many different ways across the codebase. Several files each declare their own closedir deleter struct, and others pair opendir or fdopendir with a manual closedir. Every early return risks a leak. I want one shared owning type for DIR handles, used everywhere, so each stream is always closed.

In this test fixture, `collect` walks a directory tree. It wraps `opendir` in a `std::unique_ptr` with a file-local `CloseDir` deleter, which is the same small struct that the other call sites keep redefining under names like `DirCloser` and `Closer`. One module already has a `UniqueDir` alias beside `UniqueFd`. I want to move that alias into the shared `core/base/UniqueFd.h` header, include it here, and drop the local deleter. `collect` keeps the same loop and only needs `dir.get()` for `readdir`.

Other call sites also have to move over. That includes the raw `DIR*` loops that close by hand and the `fdopendir` paths, where the descriptor wrapper must call `release()` only after the stream has opened successfully. Otherwise a failed `fdopendir` would leave the fd unowned. The stream closing on scope exit is hard to check directly in a test. Existing tree-walk and process-listing tests should behave unchanged. The fake app's descriptor listing probably reads `/proc/self/fd` and leaves out the stream's own fd, so it should still not report a leaked descriptor.